The settings dialog test has grown hard to maintain. It carries its own helper for answering a modal dialog, which other test suites need too. It pins saved check boxes as a bare list of booleans, so it breaks whenever a box is added or reordered. It also unloads screens by hand in several places. Worst, its tail drives a whole exercise into kiosk mode just to check that the settings chord opens nothing there, which is kiosk behaviour and belongs with the kiosk tests. The test should check only what the dialog saves and keeps, using shared helpers, while the kiosk suite covers the chord in and out of kiosk mode.

Today the test file defines `whenDialogOpens` in its anonymous namespace. It queues a zero-delay `QTimer::singleShot` that casts `QApplication::activeModalWidget()` to `app::SettingsDialog` and runs the answer on it. The keyboard test wants the same thing for its own dialogs, so I'll use the shared `screen_input::whenOpens<T>` from ScreenInput instead of a private copy, and drop the `QTimer` include here. The language test's `chooseItalian` moves over as well. The loops that unload every loaded screen become `ProgramFolderFixture::unloadScreens()`, as the keyboard and kiosk suites now do.

The first test collects the dialog's own fields into a list. It walks that list once for the accessible names and again later to count the enabled, tab-reachable, visible ones. Both passes use the same filter: the parent is the dialog or a button box, the field takes Tab focus, and it is visible to the dialog. I can fold them into one pass that appends the name and adds `isEnabled()` to `enabledFields`. The comparison with the set of widgets reached by Tab stays as it is.

In `theMenusChordOpensItAndSaveKeepsIt` the Save check clicks every check box, then compares seven fields of the saved file with a hand-written list of booleans. Its comment spells out which box is which, and that breaks as soon as the dialog gains or reorders a box. Instead I'll have the answer take the dialog's `chosen()` just before clicking Save, and compare the whole saved `Settings` with it. That also covers fields the old list never named. The explicit checks that scan is `Auto` and the level is `Grows` stay. They show that the Down key and the `findData` choice really took effect, and `chosen()` alone can't show that. The checks on `settings::current()`, including the kiosk staying false for this run, are kept.

The Escape round that clicked every box and compared the file with what was saved goes out of this test, and its comment loses "Cancel keeps everything". The header still promises what Cancel keeps. The language test passes a chosen button into `chooseItalian`, so Cancel is probably exercised there, but I still need to look at whether that check really asserts the file is unchanged after Cancel.

The kiosk ending clicks Start, sets `kiosk`, opens exercise `Command7`, leaves through `mnuEsci`, then presses the chord and expects no modal. That belongs in the kiosk suite. There, the routine that already tries Esci and the other ways out can press Ctrl+Shift+P on the menu and compare `opened` with `!expectRefused`. That covers both modes in one place: the dialog opens outside a kiosk and does not open inside one. This lets me drop the `ExerciseLayout` include and the `ex` alias here. The test's comment now points to the kiosk suite for that case, and the file's header drops the "not in kiosk mode" clause.

The edge cases: `chosen` has to be captured before the Save click, because the dialog closes after it. The lambda captures `chosen` by reference, and that is fine because `keyClick` returns only after the modal is answered. In the kiosk suite the probe has to close any dialog it finds, or a wrongly opened one would block the run. It also needs `processEvents` after the key so the queued probe runs before the comparison. The remembered sound and picture set part stays as it is, except for the unloading call.